When a test that runs a program fails, its scratch folder is deleted anyway, so the program's output and logs are gone and the failure is hard to diagnose. A failed test should keep its folder and print the end of its logs. Passing tests should still clean up.

Today the TempFolder helper creates a directory with mkdtemp under the system temp path. Its destructor always calls std::filesystem::remove_all on that directory and ignores any error code. The programs under test write their output and logs into that folder, so whenever a test fails the evidence is wiped before anyone can look at it. The e2e fixtures tear down the same way, each removing its root folder outright.

I want one shared helper for all of these spots, so the decision is made the same way everywhere. It takes the path and a failed flag, keeps the folder and prints the tail of its logs on failure, and removes it otherwise. In TempFolder I pass ::testing::Test::HasFailure(), which means this header now includes gtest and the platform helper. The other fixtures pass either HasFailure() or UnitTest::Failed(). A test should pin down two cases: a passing run leaves no folder behind, and a failing run keeps the folder and prints the end of its log. The case where mkdtemp failed and path_ is empty probably also needs a check in the helper.